The result list only responds to a double click. From the keyboard, a selected row can't be opened, and there is no right-click menu. The user can't copy an entry's path or drag a row out to Explorer or another program.

After switching to another window and back, the focus doesn't return to the control that had it. When opening fails, the status line doesn't say which path failed.

All of this should work like any other file list, acting only on the entry the user actually aimed at, even if the results change in the meantime.

Today the list subclass handles only WM_LBUTTONDOWN, besides removing itself on WM_NCDESTROY. On a left press it records a `PressedRow` holding the row, the entry number and the entry's path. NM_DBLCLK then calls `OpenEntry`, which consumes that record and checks that the row still holds the same entry inside a fresh `EntryReadView` hold. Only then does it build an `OpenCommandFor` the clicked column. Nothing else in the window acts on a row: no keys, no menu, no copy, no drag.

Every new route needs the same guarantee as the double click. The entry acted on must be the one the user meant, not whatever a renumbering has put in that row since. So I will turn `PressedRow` into a general `RowTarget` and set `pressed` on right presses as well as left ones. I will also move the hold, the entry comparison and the command building out of `OpenEntry` into `CommandForRow`, which keyboard, menu and double click all call.

A `SelectedRow` helper gives keyboard paths their target, but only while the rows shown are the ones drawn last. The `rowsVersion` rule for presses says input can come before painting, and the selection has the same problem. `Perform` is the one place that opens or shows an entry and reports failure. The bare "열지 못했습니다" becomes a message that names the path and is cut to fit the status line's 128 units. Copying gets its own failure message.

I will inject dragging the same way `shellOpen` already is: a `DragOut` function object that defaults to `DragWithMouse`. Tests can swap in a fake that records the data object and the allowed effects instead of starting a real modal drag loop. LVN_BEGINDRAG goes to `OnBeginDrag` with the row.

Keys need care:
- The list subclass has to swallow the WM_CHAR that Enter, Ctrl+Enter, Escape and Ctrl+C produce after their keydown has done its work. Otherwise the control beeps or acts on them a second time.
- WM_CONTEXTMENU can come from the header; I skip it when wParam isn't the list.
- A keyboard menu arrives with lParam of -1 and should use the selected row.
- Allocating a path can throw, so each entry point catches and does nothing.
- The search box gets a subclass too, so the window can claim some keys there.

Focus follows dialog habits. On WA_INACTIVE I remember the focused control. On activation, when not minimized (HIWORD of wParam is zero), and on WM_SETFOCUS, I restore it. The remembered handle starts as the search box and is cleared in `ForgetDestroyedWindows`.

Tests need a way to send real key presses, which a `Key` helper provides. It draws first, sets Ctrl and Shift in the keyboard state, and posts the down and up messages separately, because a menu runs its own loop. F10 goes as a system key. The tests should pin these down:
- Enter opens the selected row through the fake `shellOpen`.
- Ctrl+C copies the path.
- Shift+F10 opens the menu for the selection.
- A drag reaches `dragOut`.
- A row whose entry changed after it was aimed at does nothing.
- The focus comes back after deactivation.